The toolbar in the main window has New, Open, Save, Print and Delete buttons, but none of them answers to a keyboard key. A clerk who works from the keyboard has to reach for the mouse just to open or save. The platform's usual keys should trigger the host's New, Open, Save and Print commands. A button's tooltip should show its key so people can learn it. Delete should keep no key, because the Delete key edits text. When a button is disabled, its key should do nothing, so a command that is switched off cannot be reached from the keyboard either.

Today AddToolbarButton takes a number, a label, a standard pixmap and an optional callback. It creates a QAction on toolbar_, names it "toolbarButton" plus the number, connects triggered to the callback when there is one, and stores the action in toolbarButtons_. The actions have no shortcut at all, so the only way to run the commands is to click. Only Open and Save have callbacks here (callbacks_.fileOpen and callbacks_.saveData). New, Print and Delete belong to the host's other documents.

I'll pass a QKeySequence::StandardKey into AddToolbarButton and call setShortcut on the action itself. Keeping the key on the QAction, rather than setting up separate QShortcut objects on the window, means enabling or disabling a toolbar button also switches its key on or off. That matters because the toolbar is switched per host tag. Standard keys give the platform-native binding instead of a hard-coded Ctrl+O. Delete gets QKeySequence::UnknownKey so the Delete key stays with text editing. I build the tooltip from the label plus the native-text form of the key, and use the bare label when the key is UnknownKey, so Delete's tooltip doesn't end in empty parentheses. The header changes the private declaration to match and needs an include for QKeySequence.

The test should show the window, make it the active window and send Ctrl+O through QTest. It then disables the Open button, sends Ctrl+O again, and expects the fileOpen callback to have run exactly once, which covers both the key working and the disabled state blocking it. It should also check that the Save action's shortcut equals QKeySequence::Save. Since the window is now shown, the test must close and reset it, then confirm no top-level windows are left visible. The test file needs QTest.